When the sort plan is built, the plan view shows only bare rows. Nothing signals when a file's artist differs from the folder it is headed for. The plan view also lacks readable folder names and artists per row, and the details pane never says how much the plan contains. Users should be able to spot files going to another artist's folder, see the folder and artist names in the plan, and read a short summary of the plan's counts, including new artists, before moving anything.

Right now btnSorterenClick collects plan rows through a local TPlanObserver. That observer copies each TPlanEntry straight into its entries list and gathers ignored-assignment messages. It then hands the rows to planItems().setPlan with only the captions and the MusicNotes image list. So no row carries any "other artist" marking, and the view gets no folder-name or artist lookup. The details pane lists the ignored assignments and left-out files but says nothing about totals.

I want the marking to happen while rows stream in. The observer needs the listing's files and folders to compare a row's artist with its target folder, so I am giving it a constructor that takes the TPlannedSort and builds a TOtherArtistMarker from them. Rows are now copied by value in the loop so that mark can change each one before it is stored. Marking inside the view later would mean the view has to understand the plan's data, which I'd rather avoid. Then I compute counts from the entries and the number of new artists before the entries are moved into setPlan, since the move empties them. setPlan gains folder names and artists built from the listing. That signature change has to be matched in the plan view itself and in any other caller, which I still need to check.

The count lines go after the ignored-assignment lines and only appear when counts.rows is above zero, so an empty plan adds nothing. Tests should check that the marker flags only rows whose artist does not match the destination folder, that CountPlan totals rows and new artists correctly, and that no count lines appear for an empty plan.